The table of paint records gives each record's argument count as a hand-typed number, next to the line template that already implies that count. Nothing ties the two together. If someone adds a field to a template or edits a count, the table can silently disagree with itself, and the script writer will expect the wrong number of arguments. I want each record's argument count to come straight from its own template, so the two cannot drift apart. The records written today must stay exactly the same.

Each entry in kRecords pairs a record name with an integer and a template array, such as kSpline or kFilter. A template is a null-terminated list of C strings. The first entry is the record's name, and the following entries are the markers T and B, one per field line. The integer duplicates the count of those markers. For example, "paint_spline" says 8 and kSpline holds eight T entries, and "paint_filter" says 20 and kFilter holds twenty. Keeping them in step is left to whoever edits the file.

I will add a small constexpr helper next to the templates. It walks the list until it reaches the nullptr and counts the entries that are exactly T or B. Each table entry will then take its count from that helper instead of a literal. The comparison is by pointer identity, so the leading name string is never counted, and neither is any other text in a template that is not one of the two markers. I assume this matches how the writer already tells field lines apart, but that is worth a quick check where RecordShape is consumed. kRecords is constexpr, so the counts are still computed at compile time. RecordShape keeps its integer member, so its consumers should not need to change. I prefer this to a static_assert comparing each literal against the template. An assert would still make every editor write the number twice, and here the template is the single source of truth.

The edge cases are a template with no fields, such as kStrokeStop, which must give 0, and templates that mix B with T. A test should pin the derived count for every record to the values the literals hold now: 2, 3, 0, 3, 1, 1, 1, 3, 13, 4, 8, 3 and 20 in table order. Ideally these are compile-time asserts. A test should also confirm that scripts written for each record come out byte-for-byte the same as before.